The result preview, which marks the played and unhit values of a typed result against the listed tickets, is looser than Check for Prizes. A result with a value typed twice (44 and 44, two stars of 9, or 5 and 05) opens anyway, and that value is marked and counted twice. A pasted decimal such as "2.5" is read as 2, so number 2 is marked though the result never named it. The preview should refuse a repeated value with the same warning and focus as Check for Prizes, and it should treat a decimal as no number at all. The players' counts depend on this.

Today the preview reads each result field on its own and marks whatever value it gets. It never checks whether two fields name the same value, so a repeated number or star is marked and counted twice. Its reading of a field is also lenient enough that "2.5" comes out as 2. Check for Prizes already refuses a result whose numbers and stars are not all different, with the warning "The numbers and the stars of a result must all be different.", and puts the focus on a field. The preview should behave the same way, so that one result cannot give different verdicts in two places.

For repeats, the preview should run the same distinctness check before it builds anything. When the check fails, the preview shows that single warning, moves the focus and opens nothing. That means no preview window, the main window left enabled, and g_preview_valid still 0. Three cases pin the focus. With 44 typed twice, the focus goes to 137. With stars 9 and 9, it goes to 142. With 5 and 05, it goes to 140. I read these as the later field of each repeated pair, and the 05 case shows that values must be compared as numbers, not as text. I would rather reuse or share the Check for Prizes routine than write a second one, so that the message and the focus rule cannot drift apart.

Fields that hold no usable value must not count as repeats. The case with blanks, two zeros among the numbers and two stars of 13 has to open normally with no message. It should show unhit numbers of 1/5 (only the 7 counts) and unhit stars of 0/2. So the comparison only looks at values the preview would actually mark. A blank, a zero or an out-of-range star is skipped and never clashes with another.

For decimals, the fix belongs in how a result field becomes a number: it should accept digits alone. A paste is the only way to put "2.5" or "2.0" into a field, since typing cannot. Check for Prizes and Validate must refuse such a value like any other non-number. A number field gives "The numbers must be in the range 1:50" and a star field gives "The stars must be in the range 1:12", with the focus on the field (140, 136 and 141 in my cases). The tier text must stay "0+0:0" and the draw list's prize column must stay empty. I still need to check whether those two actions already parse strictly, or whether they share the lenient reader with the preview. Either way, the tests should pin all three paths.

In the preview, a decimal should be treated like a blank field, not as an error. It marks nothing and repeats nothing. For the paste "3 17 22 40 2.5 + 1.5 11", number 2 keeps the default background and number 3 is red. The unhit numbers read 2/5 (3 and 40) and the unhit stars 0/2. This shows that 2.5 no longer stands for 2 and 1.5 no longer stands for 1.

There are two tests to write in the preview suite. The first loops over the three repeat cases and then checks the case where empty fields repeat nothing. The second loops over pasted decimals for both actions and then checks the preview's marks. Each iteration is traced by its focus or by its clipboard text, so a failure points at its case.